In the AppleDouble FinderInformationWithoutTheFork test, the Finder-info type comparison sits as a single-statement body on the same line as its `if`. It should be a braced block, matching the house style and making later additions to that branch less error-prone.

The test loops over companion images and skips any whose status is not CompanionStatus::ok. It then checks that the fork length matches the full read. It asserts that finderInfo presence agrees, and only when full.finderInfo exists does it compare info.finderInfo->type with the full one. That comparison is written as `if (full.finderInfo) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands to more than a plain expression. An unbraced if around it reads poorly, and it is the kind of spot where a second check added later would silently fall outside the condition.

I am wrapping the body in braces and putting the EXPECT_EQ on its own line. Behaviour is unchanged: the guard still stops a dereference of an empty finderInfo, and the ASSERT_EQ before it still ensures both sides agree on presence. Other tests probably use the same one-line pattern and may be worth a later look. No new test is needed, since this one's checks stay the same as before.